The drawing's reference budget caps how many elements may be drawn through use, markers, masks, patterns and clip paths. It counts only elements. A mask, clip path, pattern tile or nested SVG picture also rasterises its content into a layer of its own and composites it. A document that fans out through masks or patterns can therefore take far longer than one that fans out through use, before the limit is hit. Fan-out through masks, clip paths and patterns should end in roughly the same time as fan-out through use.

Today SpendReferenceBudget takes no argument. It throws ESVGException with SVG_TOO_MUCH_REDRAWN once the shared budget is at or below zero, and otherwise decrements it by one. ShareGuardsWith gives a nested painter the outer painter's active set, depth and budget pointer, so the nested drawing spends from the same pool. That nested painter draws into its own raster and composites it, and none of that work is counted. A chain of masks, clip paths or patterns therefore pays much less per unit of work than a chain of use does.

I want to make SpendReferenceBudget take an element count with a default of 1, so existing callers keep their behaviour. The check becomes "budget < elements", which throws before going negative, and then the count is subtracted. ShareGuardsWith is the one place every nested layer passes through, so it charges the outer painter SVGReferenceLayerWork (16) before copying the guards. The alternative is charging at each mask, clip, pattern and picture call site. That is easy to miss at one site, and it duplicates a constant that belongs with the budget. The constants have to move above the class so the inline ShareGuardsWith can see them. The message text and the 100 000 limit stay as they are.

Edge case: with fewer than 16 units left, a layer now throws even though single elements would still fit. That is acceptable because the whole drawing is over budget anyway. Tests should check three things. Each layer costs 16 units. A deep mask or pattern nesting now hits SVG_TOO_MUCH_REDRAWN. Ordinary documents with a few masks still render.